The form base class keeps its own layer beside Qt. It has a case-insensitive name registry that must be filled by hand, a way to stop checkable actions from toggling themselves, an alias for the focused widget, and a table-driven menu inside the layout table. The menus are now built by the main window itself, so this layer only duplicates what Qt already offers. Trim the form and the layout table to plain widgets and the standard Qt lookups. A layout that uses one component name twice must still fail at once with a layout error.

Today `Form::registerComponents` walks every child QObject. It skips empty names and names starting with "qt_", lowercases the rest into `m_components`, and throws `std::logic_error` when a name appears twice. `findComponent` then looks names up without regard to case. `ownCheckMark` connects to `triggered` and, behind a `QSignalBlocker`, flips the check back, so a checkable action changes only when code sets it. `activeControl` just returns `focusWidget()`. On the layout side, `applyLayout` and `retranslateLayout` take a span of `MenuItem`. `Builder::addMenuItem` builds menus from that span, keeps them in `m_menus`, and throws a `LayoutError` when an item names a parent menu that has not been built yet.

The main window now builds its menu bar in code before it applies the layout, and it no longer passes a menu table. That leaves the menu half of the builder without a caller. `ownCheckMark` probably loses its only real caller too, because the menu builder handled the checkable items, though I still need to check for other uses. The registry and `activeControl` only rename things Qt already provides. Every caller has to remember to run `registerComponents`, and the case-insensitivity is never needed, because names come from one table and are written consistently. So I am dropping all four, along with the menu span, `addMenuItem`, `m_menus` and the QAction and QSignalBlocker includes they needed.

I could keep `registerComponents` just for its duplicate check, but that check runs late and only if someone remembers to call it. The better place is `Builder::add`, where each name first appears. If `m_widgets` already holds the name, it throws a `LayoutError` that names the component, before creating anything. A broken table then fails inside `applyLayout`, like the other table errors. There are two differences from the old check. It compares names exactly, so "Panel" and "panel" no longer clash. It also covers only the table's components, not every child object such as actions. Since `findChild` is case-sensitive, callers must spell names exactly, and exact uniqueness is what keeps those lookups unambiguous.

The rest follows from that. `retranslateLayout` switches from `form.find<QWidget>` to `findChild<QWidget *>`, and it no longer retranslates menu items, since the menu builder probably owns those captions now. That still needs a look. Other users of `find`, `findComponent` or `activeControl` across the project have to move to `findChild` and `focusWidget` as well.

In the test fixture, the checkable action, its `ownCheckMark` and `bind` calls, and `registerComponents` all go. `findsComponentsIgnoringCase` and `checkItemsNeverToggleThemselves` go with the features they covered. The focus tests compare against `focusWidget()` instead of `activeControl()`. The unreachable-control test fetches its cell with `findChild<QLineEdit *>`. Their expectations stay the same, because `activeControl` only returned `focusWidget()`.

`brokenLayoutTableFailsAtOnce` drops its menu column and its misspelled-menu row and gains a name column for the edit. Three rows should throw a `LayoutError`: a parent missing from the table, a caption for a control that does not exist, and an edit named "Panel" under the "Panel" panel. The last row has to fail at the duplicate check. The parent lookup succeeds, so the new check is what trips, before captions are linked.